The four-point valence panel's refusals and warnings name a problem without saying what to do about it. "V Point is not selected", "More than one V Point is selected", "Ref File1 is not valid" and the overwrite question "…are already there and will be replaced" leave users guessing which row, which tick box or which button they need. The map is worse: when the V.Point row simply has no 2-D image loaded, it still says no V Point is selected. Each message should name the row or control involved and the fix, in the panel's own labels, and the tests should pin the new texts.

Right now the analysis refuses with short, fixed strings. The point method says "V Point is not selected." when no row has both Use and V.Point ticked, and "More than one V Point is selected." when several do. checkReferences says "Ref File1 is not valid." or "Ref File2 is not valid." whatever is actually wrong with the reference. The map reports "V Point is not selected", without the period, and the bad-input tests show it does so even when the V row exists but its image failed to load. None of these tells the user which row or which control is meant, and the word "File" does not match the panel's row labels "Ref 1", "Ref 2" and "Target".

I'll put the wording next to the refusals in the analysis code, using QCoreApplication::translate under the "FourPs" context as the existing strings do. For the V.Point cases I want one helper for the missing case, so point method and map say exactly the same thing. For the case with several rows I want the message to list the offending rows, counted from 1 and joined with ", ", which means collecting the rows that have both use and vPoint. Naming the rows is the actual help. Printing only a count would still leave the user hunting for the rows.

A spectrum that fails valid() can fail for three different reasons, and each needs its own advice. If there is no path, the user has never chosen a file. If a read error was recorded, the file could not be opened, and that error belongs in the text. Otherwise the file is there but is not a spectrum, so I describe the expected shape: an "Offset" line followed by rows of energy and intensities. The two messages with a path use only the file name through QFileInfo, not the full path, and each message says to use "Sel." in the labelled row. The LCF test that points Ref 1 at img0.dat gives exactly the "not a spectrum" branch.

The map's missing-image case has to be separated from the missing V.Point case. When a V row is selected but carries no 2-D image, the map should say "Load a 2-D image in the row with V.Point ticked (row N)". That logic probably sits in the map path of the analysis, and I still need to look there. The overwrite question in the panel's write action should explain both buttons: OK replaces the files, and Cancel keeps them all and writes nothing. The LCF energy-range refusal should point to ticking T.Ratio. in two or more rows. The "Number of selected data sets N is not 4." message stays as it is.

The strings are translatable, so any existing translation files will go stale. That needs a check, but it doesn't block the change.

The tests compare exact text, so every expectation changes together. In this panel test file that means validationMessages_data for the missing V point, a missing Ref 2 and V points in rows 2 and 3. It also means mapCensus_data "no image" (row 3), the overwrite question in overwriteCanBeCancelled, the first line in writeNeedsAValidMap, and the img0.dat refusal in lcfRefusesAnInvalidReference. The analysis-level and bad-input tests move with them. Those tests should pin the row numbering from 1, the ", " separator, the three spectrum branches and the map's image message.